The picture generator keeps its own table of word lists, with ranges, themes and page sizes. That table can drift from the shared word-list definitions the rest of the project uses. The word list pages should draw their word ranges and themes from the shared definitions. Each page's picture size should be settled in one place.

Right now the loop over `kWordListCount` fetches `wordLists()[n - 1]` and takes its `pageSize` to render each list page. Inside `wordListPage` the same local table gives the `first`/`last` word numbers and the `theme`. That means the ranges and themes are a second copy of what the shared wordlists module already describes. I'll switch the loop to `wordlists::kListCount` and ask a small per-picgen lookup, `listPageSize(n)`, for the size. Page dimensions are a rendering concern, so they don't belong in the shared module. The page itself will use `wordlists::listRange(number)` and `listTheme`.

The shared theme is probably lower-case, so the heading capitalises its first character. That indexing assumes the theme is never empty, which I need to check. `mostForms` and the words-on-page count move to `firstWord`/`lastWord`. While I'm at it, the repeated DestinationIn tinting in the script and start pictures becomes one `tinted` helper.

A test should pin down a few things. Each list's heading and range text should come out as before. The page sizes for lists 1 to `kListCount` should match the old ones. The tinted pixels should be unchanged.